When a level's record names something the game cannot find, the refusal does not say which level or which attribute caused it. Examples are a figure sprite the sprite set lacks, a missing music track, a bad corner set, or too few figures. Each such failure should be preceded by a line naming the level (pack and index) and the offending value, so data authors can fix the right record.

Today CGameState knows its packDesc, levelDesc and packIndex, but nothing turns them into a readable "level p-l" label. Places such as CFieldItem::ChooseSprites and BuildLevel would want to name the level a bad value came from. CLevelDesc probably carries no index of its own, so I recover the level number by finding levelDesc's address inside packDesc->m_Levels. That only works if levelDesc points into that vector. For StartLevel the level is passed as the address of the looked-up levelDesc, which probably is an element of the pack, but that still needs a look.

If no element matches, or either pointer is null, I still return the pack part with "?" for the level rather than failing, because this text is produced while a failure is already being reported. Both numbers are 1-based, matching the map path format "level%d-%d".

A test should pin down the exact wording for a known pack and level. It should also check that the "?" form appears when levelDesc is outside the pack.